Applying a filter to a large string grid is slow. A filter can hide tens of thousands of rows at once, and both hiding and showing them again take far longer than they should. The time goes into handling each row cell by cell and into working out each row's real index separately. Hiding and restoring should cost roughly one step per row. The results must stay exactly as they are today: the same texts, cell property objects, row heights and real indices. Cells in columns kept beyond the visible column count must also survive a hide and show.

Today `HideDisplayRows` builds a `TGridItem` for every display row. It asks `RealRowIndex(d)` for the row's index and `RowHeights(d)` for its height. It then loops over all `StoreColCount()` columns, moving each text out with `TakeRawCells` and each object with `RawObjects`, and nulls the store's object slot so ownership passes to the item. `PlaceHiddenRow` reverses this one cell at a time and then calls `SetRowHeights`. With many rows and columns this is a great deal of per-cell work. The per-row `RealRowIndex` call probably walks the hidden list each time as well.

Now that the item's cells are the store's own row record (`TGridItem::TCells` is `TStringGrid::TRowCells`), I can take that record whole with `ExtractRow(d)`. The item's height comes from the record's `Height`, and `AdoptCells` hands the record to the item. When the row goes back, `ReleaseCells(ColCount())` returns it, height included, and `InsertRowData` puts it in place. I still have to check that `InsertRowData` fills the existing row slot rather than adding a row.

Columns kept past `ColCount` are probably not held in the row record, so those cells still move one at a time. On the way out I use `PutCell` and skip cells that have neither text nor object. On the way back the loop starts at `ColCount()`. Objects in the shown columns travel inside the record, so their store slots no longer need nulling. Cells of columns that no longer exist are still freed with `FreeHiddenRowCells`.

For the real index I replace `RealRowIndex` with one walk in step with the loop over `rows`. It steps through `hiddenRows_` while an entry's `Idx()` is at most `d + hiddenBefore`, counting how many it passes. This only works if `rows` comes in ascending order and `hiddenRows_` is sorted by `Idx`, and both callers and that list still need a check.

Tests should hide a set of rows while some rows are already hidden, then show them again. They should check that real indices, heights, texts and objects all round-trip. They should also cover cells past `ColCount` that have only text, only an object, or nothing, and rows hidden before a column was removed.